Our member lookup reports a member whose value is JSON null as if it were absent. Callers therefore cannot tell "present but null" from "no such member". The lookup should return members exactly as they appear. Record decoding should keep treating a null member the same as a missing one.

Today `Find` tries an exact key match and then a case-insensitive scan. At the end it returns null if the match's value is null, which folds a null-valued member into "not found". That is a decoding policy living inside a lookup helper. Any caller that wants to see a null member has to avoid `Find` or repeat the search itself. I want `Find` to return whatever member it matches, null or not, and return null only when there is no match or `obj` is not an object. The header comment needs to say this too.

Record decoding is the one place I know relies on the old folding. So `Decode` itself now checks `!m || m->isNull()` and takes the missing path for both cases. That keeps the current behaviour: with kAllKeys a non-vector field reports "missing", and otherwise the field keeps its default. An exact match that holds null still wins over a case-insensitive match, as it does now. Other callers of `Find` probably need a look, in case they also relied on the folding. Tests should check that `Find` returns a pointer to a null member, and that `Decode` treats a null required field as "missing" and a null optional or vector field as absent.